The settings file needs to read its whole numbers, such as the launch count and the background colour, exactly as the scores file reads its numbers: an optional sign, decimal digits, and the 32-bit range. Today that parser is a scores-only free function, declared in the scores header. Other parts of the game, including the setup screen, cannot share it without depending on the scores code. The rule should live in one shared place so every file reads numbers the same way.

Right now `parseScoreNumber` sits at the bottom of the scores source and is declared in the scores header. It accepts one optional leading '+' or '-' and then at least one decimal digit. It builds the magnitude in a qint64 and gives up once it passes 2^31. It rejects exactly 2^31 unless the sign is negative, so INT_MIN parses and INT_MAX+1 does not. The scores reader uses it both for the stored text and, after reporting a bad value, for the default. The new settings reader and the setup model need the same rule. Copying the function, or having them include the scores header for it, would bind unrelated code to scores. So I'm moving it to a platform-level `WholeNumber::parse` with the same signature and behaviour, next to MessageSink and ProfileFile.

In the scores file the change is only at the call sites and the includes, plus dropping the definition. The header loses the declaration and its comment, and the scores tests switch to the new name. The existing data-driven `parseNumbers` test should keep pinning the edges: empty text, a lone sign, non-digit characters, both signs, INT_MIN accepted, and 2147483648 rejected. Probably a dedicated test for the shared parser belongs beside it later. The `<limits>` include in this file may no longer be needed, but something else may use it, so I'll leave it.